The converter writes its WAVE or MP3 output beside the recording, and it checks for a symbolic link at the output name only once, with a path lookup before writing. Everything after that works by path: opening the output, renaming it over the recording, and deleting the recording, the output or a partial file. Anyone who can write into a recording folder can swap a link or another file in after the check, and the writing or deleting then lands outside the recording folders. The job should only ever touch its own files inside the recording's folder. If its output is replaced while it is being written, the job should fail and the recording should stay.

Today `compress` calls `placeFile` to see whether the source is inside the recording folders. It then runs `lstat` on the output name and refuses anything there that is not a regular file. After that the encoders get only a path: `makeWaveEncoder(temp, …)` and `makeMp3Encoder(fpath_, …)` open it themselves. `commit` works by path too. It calls `::unlink` on the source or on the temp file and `::rename` on `pendingTemp_` over the source. A stopped job cleans up with `removeFileInside(output, …)`, which resolves the folder all over again. Each of these steps looks the name up afresh, so the one `lstat` says nothing about what the later steps reach.

My fix is to resolve the recording's folder once, into a descriptor opened without following links, and do every create, rename and delete relative to it. A shared helper, `openFolderOfFileInside`, does this. It resolves the folder and the deepest matching root, opens the root, and walks down below it without following links. `actOnFileInside` should use the same helper so that folder opening lives in one place. The converter keeps the folder as `outDir_` and the output descriptor as `output_`. `createOutput` makes the file with `createFresh` inside that folder and turns ELOOP or EEXIST into a refusal that is logged with the kord path. The encoders then need overloads that take a descriptor, and they get a `F_DUPFD_CLOEXEC` duplicate so the converter still holds its own copy for the checks at commit. The encoder signatures and the converter's header both have to change, and the encoder side still needs a look.

Holding only the file descriptor is not enough. The rename and the unlink still act on names, and the name can be pointed somewhere else while encoding runs. So `commit` first asks whether the written name still refers to our descriptor (`stillNamed`). It reports a link, a missing file or a different file with separate wording, marks the job failed and keeps the recording. Cleanup and the final rename go through `removeIfOurs` and `renameOurs`, which act only when the name is still our file. Deleting the recording in the MP3 case becomes an `unlinkat` on its base name in the same folder.

Several edge cases need care. The folder can fail to open while `placeFile` said Missing. In that case the job should go on so the reader reports the missing recording, and I refuse only when the placement was Inside. That means `outDir_` can be empty later. It probably never reaches `createOutput`, because `sourceReady` fails first, but I should check. Errors from `renameOurs` come back as a value, so the message should use `std::strerror(e)` and not `errno`. A stopped job removes the partial file only if `output_` was ever created. Otherwise it could delete something it never wrote. `output_` is reset at the start of every job so a leftover descriptor from an earlier job is never compared.

Other places that write into user folders should follow the same pattern. `saveCopy` should create its part file exclusively inside the destination folder's descriptor and rename it through that descriptor. The ACM writer should adopt a descriptor it is handed and, when it is also handed a folder, remove its file only when the device and inode still match. These are parallel edits for consistency, not requirements of this one.

Tests should cover these cases:
- A symbolic link at the `.wave` or `.mp3` name is refused, and nothing is written at the link's target.
- A leftover regular file from an interrupted job is written over.
- A link in a folder component below the root refuses the job.
- Replacing or removing the output during encoding makes `commit` fail, leaves the recording untouched and sets the descriptor's status to failed.
- A stopped job removes its own partial file but leaves alone a different file put at that name.
- The file gets mode 0666 minus the umask.